The station block's accessors are named inconsistently. Some already use lowerCamelCase, such as open, while InputFileName, OutputFileName, StateCode, CurrentFileName, the Set… writers and the program entry point use PascalCase. The rest of the codebase uses lowerCamelCase for methods. These should be renamed to match, and every caller, including tests and the outcome-printing tool, updated so the project builds with the new names.

StationBlock currently mixes styles. open is lowerCamelCase, but the file-name readers InputFileName, OutputFileName, CurrentFileName and CurrentFileNameRaw are PascalCase. So are StateCode, the writers SetDoneFlag, SetStateCode, SetResultText, SetCurrentFileUsed, SetNameChanged, SetInputFileName and SetOutputFileName, and measurement::ProgramEntry. I am moving these to lowerCamelCase. Other readers such as NameChanged, DoneFlag, ResultText, CurrentFileUsed, EarliestTime and StationInstrument keep their current names in this step. I am not renaming everything at once, so that each step stays reviewable and compiles on its own. The renames are pure: behaviour, offsets, truncation and index bounds do not change.

There are no aliases, so every caller must follow in the same step or the build breaks. In this end-to-end test file that means the inputFileName and outputFileName checks in AnUnreadableGivenChromatogram and TooFewParallels. The same goes for the expectNames helper elsewhere, the AutomaticRun fixture and its calls to programEntry and stateCode, the StationBlock unit tests, and printOutcome in the inspection tool. The compiler will catch any caller I miss, so I will grep for the old names and rebuild to be sure. No new test is needed. The existing assertions are unchanged apart from the call names, and they still pin down the slot contents, the empty slots, and NameChanged.